The rule for whether work may run beside GTK's start is declared in the font warm-up header, though the pre-installation checks rely on it too. The same long call is also written out in two places in the dialog. It should live in a neutral place, with one call site in the dialog, so both users share one rule.

Today RunSteps starts checks_ only when the run is not a dry run and WorkBesideGtkStartWanted says yes. It passes DISPLAY, DESKTOP_STARTUP_ID and the stored argument count and vector. InitGtk repeats that exact call to decide whether font_warm_up_ starts. The function is declared in ui/font_warm_up.h, so RunSteps' file includes the font warm-up header only for it, and its comment points readers there. The rule concerns GTK's start: a display may open, and GDK removes DESKTOP_STARTUP_ID as it opens one. It has nothing to do with fonts. So I am moving the declaration into a new ui/gtk_start.h.

I am also adding a const member, WorkBesideGtkStart, that gathers the environment and arguments and calls the rule. Both sites then read the same inputs from one place. RunSteps keeps its dry-run guard in front. Its file drops the font warm-up include, and its comment now points to ui/gtk_start.h. The definition of WorkBesideGtkStartWanted probably needs to move with the declaration; that still needs a look. Behaviour should not change. A test should check that the rule still returns the same result for unset or empty DISPLAY, a --display argument, and an empty or non-empty startup id.